The program bar writes its program list over the file every time it saves. If the user or another program has edited or deleted the file since the bar last read or wrote it, those changes are lost silently. Before replacing such a file, the bar should ask. If the user declines, the bar should show the file's contents as they now are.

Today SaveProgramList gathers the table's records plus m_beyondTable and hands them to SaveProgramListFile, which replaces the file unconditionally. Nothing remembers what the file looked like when LoadPanel read it, so an outside edit can't be told apart. To fix that I keep a stamp of the file in the header: ReadProgramList fills it through the reader's stamp, and the write fills it too. At save time I compare it with the file's current stamp.

I ask only when both stamps are known and they differ. A deleted file counts as a change, per the dialog text. An unknown earlier stamp means no question. A new member, OverwriteChangedProgramList, shows the warning with a "Replace" button and Cancel. It must return false if the session is ending, so nothing is written unasked at shutdown. On refusal I reload, so the bar and the file agree. Tests should cover: an edited file triggers the question, an unchanged one doesn't, and a successful write updates the stamp so the next save stays quiet.